The main form's layout is only loosely checked today: the tests confirm the form exists, fits its frame and has no toolbar or status bar, but nothing says where each control sits. The form is about to grow wider, with new traffic fields beside the buttons. A slip in the template could quietly move an existing group box, combo, status field, label or button. I want a test that states every existing control's expected place and size in dialog units, so that any move fails loudly. It should still tolerate text-driven growth of labels and buttons and the wider form.

At present `FormFollowsItsTemplate` checks that the form's parent is at least as tall as the form, and that the frame has no `QToolBar` or `QStatusBar`. Nothing in this test file looks at where the individual controls land. The form is about to be widened for per-line traffic fields right of the buttons: bytes to the device, bytes to the client and the client's address. `kFormWidth` goes from 212 to 387. That edit touches the same template as every existing control, so it is the moment to pin those controls down. Otherwise a stray coordinate change to the Control Line group or a status box would pass every current test.

I will write the expected rectangles out literally in dialog units rather than read them from `kFormLines` or the resources. A test that reads the table would move along with any mistake in it, which defeats the purpose. The only shared piece is conversion: `DialogUnits` built from `DialogFont()` turns dialog units into pixels, so the test does not depend on the font in use. The per-line layout is regular. Groups start at 15 and step by 30, each 145 wide and 30 tall, with the TCP combo at x 10, the serial combo at 55 and the status box at 115, all 10 below the group top. So a loop over the nine lines is clearer than 40 literal lines. `TcpBox`, `SerialBox` and `StatusBox` from the harness give me the ids.

Several controls cannot be compared exactly. A combo box's template height includes its drop-down list, but the widget is only as tall as its edit field. For combos I therefore check position and width, not height. The control line has no serial combo, so I skip that check for line 0. Static texts such as "TCP/IP Port", "Serial Port" and "Status" may widen to fit their text in the actual font. For them I check the top-left and height exactly and only require the width to be at least the template's. Buttons grow symmetrically about their centre. For those I check top and height exactly, require the width to be at least the template's, and allow the centre to differ by one pixel for rounding, hence `<cstdlib>` for `std::abs`. The status edits and the minimize checkbox at 160,180,41,10 get exact geometry.

For the form itself, the height must equal 291 dialog units. The width only has to be at least 212, so the test holds before and after the widening. The group boxes are collected into a map keyed by title, which needs `<map>` and `<QGroupBox>`. That map lets me check there are exactly ten: the control line, eight data lines and "Window size" at 155,165,50,30. A missing or extra group would show in the count, and a missing title would come back as an empty rect and fail.

For readable failures I add `SCOPED_TRACE(line)` in the loop and stream the button id or label text. Comparing top and height together as a `QList<int>` keeps the two checks in one assertion. The harness probably needs a `PrintTo` for `QString` so map keys and texts print as text, and that still needs a look. I also need to confirm `DialogUnits::Rect` accepts a brace-initialised `DluRect`.

The new traffic fields get no places in this test. Their positions can be pinned separately once they settle. This test guards only the controls that must not move.